Opening a book from the recent-books list and opening the same book from the shelf do not give the reader the same information. Each path has its own copy of the lookup logic, and they have drifted apart. The recent path leaves out the title, creator and metadata id for EPUBs and the font size for PDFs. It also asks the sync service for the book in different cases than the shelf does. A book should open the same way, with the same page, font, print flag and sync behaviour, whichever screen it is opened from.

Today `readerInfoForRecentBook` looks up the `BookMetaData` row by file name and branches on whether the name ends in ".epub". The EPUB branch builds a map with `url`, `BookID`, `lastPage`, `fontSize` and `print`. It calls `getMyBookAll` with the PDF flag false whenever a book row exists and `m_sync` is set, stamps `lastOpenDate` and saves. The PDF branch builds `pdfurl`, `BookID`, `Title`, `metaBookId`, `creator`, `lastPage` and `print`, with no `fontSize`. It skips sync only for the "9999999999" identifier. The shelf screen has a third variant of its own. It fills every key for both kinds, checks for ".pdf" case-insensitively, and skips sync for empty identifiers as well. These are three hand-written copies of one idea, and the differences between them are accidents.

The shelf side is moving to a single shared `ShelfModel::readerInfo(entry, sync)` that takes a `ShelfEntry` and an optional share helper. The shelf uses it for activation (with the helper) and for `bookInfo` (with nullptr). The natural fix here is to stop keeping a fourth copy and build a `ShelfEntry` for the recent book, then hand it to that same function with `m_sync`. I could instead patch the missing keys into the existing branches, but that keeps the drift problem alive. It is the duplication itself that needs removing.

The entry needs the absolute path under `DataFolder::contentsFolder()`, the file name, a PDF flag and a date. For the flag I keep the recent list's existing rule: anything not ending in ".epub" counts as a PDF. `ShelfVC::entryFor` uses a case-insensitive "pdf" suffix, so names that are neither, or differ only in case, could still be classified differently between the two screens. That is worth a look but out of scope here. The date field is only meaningful for shelf sorting, so an empty value is fine. `m_sync` may be null. The shared function apparently copes with a null helper, since the shelf passes nullptr, but I should confirm it only skips the sync call in that case. The `BookUrl`, `BookStatusData` and `DataBaseHelper` uses in this file may become unused, and the include list should be checked.

A test should open one EPUB and one PDF through the recent path and through the shelf path. It should assert that the two maps carry the same keys and values, that `lastOpenDate` is updated on the stored book, and that a file with no library row still gets a usable `url` or `pdfurl`.